The variant type can hold scalars, text and byte arrays, but it cannot hold an array of variants. A query helper that returns one value per row has nothing to give for rows with several columns. The variant type needs to carry a row of values. Such values should compare item by item, should refuse scalar and text conversions, and should be rejected by formatting.

The variant keeps each kind in its own plain member. FInt holds integers, Booleans and Currency, FFloat holds floats and dates, FStr holds text and FBytes holds byte arrays. FType says which member is live. There is no way to hold a sequence of variants, so the type cannot represent a row of several columns. I will add a varVariantArray kind (varArray | varVariant), a static Array constructor and AsArray. Storing the items as a std::vector<Variant> member directly would copy the whole row whenever the variant is copied. A variant is never changed after it is made, so a shared_ptr to a const vector is cheap and enough. AsArray raises the usual cast error through CastError when the kind is wrong. TypeName needs an "Array Variant" entry so that error reads properly.

Equality needs care in its ordering. Null and Empty are handled first. After that, if either side is an array, both sides must be arrays, and then the vectors compare with the element operator==. That makes the comparison recursive and keeps numbers compared by value across kinds, so 1 and int64 1 still match inside a row. The array check must come before the ordinal path, and it follows the same shape as the byte array check. Scalar conversions such as AsInt64 and AsString should probably throw for arrays. The formatter must reject them the way it rejects bytes. Tests should pin down item-by-item equality in both directions, including rows of different lengths, empty arrays and scalars, plus the conversion failures.